Each captured fueling is inserted into the database and then the next Id is written to the settings file. That write makes a temporary file, syncs it to disk and renames it, and it only starts after the insert returns, so every capture pays for both in sequence. The disk work for the next Id should run while the insert is in progress. Two rules must still hold: the settings file is replaced only after the insert has finished, and the existing failure handling and the wrap at 9999 behave exactly as they do now.

Today PAvancaNumeracao calls PAvancaId, which either handles the wrap at 9999 (raise the sequence, then write Id 1) or calls PGravaId with the next Id. PGravaId goes through TArquivoIni::PGravaInteiro and an atomic write, so the whole temporary-file creation and sync happens after FInsereAbastecimento has returned. I want to split that write into two steps: a prepared replacement that is written and synced beside the file, and a conclusion that renames it. The capture can then start the preparation on another thread before the insert and hand the result to PAvancaNumeracao afterwards. I'm making the prepared write an optional parameter rather than adding a separate method, so PRetomaNumeracao and the other callers keep their current path with nullptr. PGravaId still falls back to PGuardaIdNaoGravado if the conclusion throws.

There are edge cases. At 9999 nothing is prepared, because the sequence has to rise first; if a prepared object arrived there anyway, dropping it should unlink the temporary file. If preparation fails, it returns nullptr, PAvancaNumeracao writes the file the old way, and any error surfaces there. The int-max rollover has to give the same Id in both paths, so I'm factoring it into one helper. The header also needs to include UGravacaoAtomica.h for the new type. Temporary names now need a per-call counter, because two writes in one process could otherwise collide. Tests should check three things: the file is unchanged until the conclusion, a dropped preparation leaves no temporary behind, and a failed preparation still ends with the correct Id on disk.